Pressing F1 on a preferences page opens the manual at its top, so the reader has to find the part about that page alone. Help should land on the matching section of the manual. A missing manual should still give the existing "not installed" warning.

Today OpenManualAt takes only the manual's path. It checks QueryFileSize, warns through the text table when the file is absent, and otherwise passes the bare path to context.dialogs.OpenUrl. Nothing lets a caller name a place inside the document, so the preferences dialog's keyboard help has nothing to aim at. The manual is HTML, so a fragment is the natural way to point at a heading. I'll give OpenManualAt a section argument, defaulted in the header so existing callers stay the same, and append "#" plus the section only when it is non-empty. That way the plain path still opens exactly as before. I'll add OpenManualSection beside OpenManual for callers that only know the section.

The existence check stays on the bare file path, since a fragment would make QueryFileSize fail. The header declaration needs the new parameter and the default. The test should show that one call with no section and one with "watermark" open the manual and then manual#watermark, and that the warning count still comes only from the missing-file case.